Saving a chart's item list, binary or text, writes straight over the target file and says nothing when that fails. A full disk or a missing directory can leave a cut-off file in place of a good one, and the caller never hears of it. Loading cannot tell a clean file from one that was cut off. Saves should replace the file whole or leave the old one untouched, and the save and load calls should report success. Separately, a bitmap copy of a chart should be smoothed, or not, to match the chart on screen.

Today `SaveLinkedList` opens the target with `fopen(..., "wb")`, which truncates any existing file at once. It then writes one `TDrawCan` record at a time. On a short write it just returns, so the caller gets a half-written file where the previous list used to be, and no error. `SaveLinkedListASC` builds the whole text in memory first but has the same flaw at the end: a truncating open and a single unchecked `fwrite`. Both functions return `void`, so no caller can react.

The fix for saving is to write to a temporary file and move it into place only after everything is written. The project is gaining a helper for this in `vrx/host/SafeFile.h`, and the text file, memory stream and PDF printer code are being moved onto it as well, so I'll use it here too rather than write my own temp-and-rename. The binary save becomes `TSafeFile::Open`, a `Write` per record and `Commit`, returning false at the first step that fails. The text save already has the whole output in one string, so it can hand that straight to `SaveFileSafely`. Both functions return `bool`. The header comment should say that false leaves an existing file as it was. An empty list still commits and produces an empty file, which is the correct result.

Loading reads with `fread(rec, sizeof rec, 1, ...)`. That form reports only whole items, so a clean end and a trailing fragment look the same. I'll switch to the byte-count form, `fread(rec, 1, sizeof rec, ...)`, keep the count in `got`, and loop while it equals `sizeof rec`. After the loop, the file was read whole only if `got` is 0 and `ferror` is clear. A nonzero remainder means a cut-off file. A file that doesn't open, or an exception caught by the existing handler, leaves the result false. Whatever was read still stays in the list, and the function still adjusts the shared charts and repaints before returning. Skipped records of a non-storable kind probably shouldn't make the result false, because they are a full record's worth of bytes. The flag only speaks to truncation and read errors, and the header comment should describe it that way.

`CopyToBitmap` draws the chart and the items onto fresh canvases without regard to `antialiased_`, so a copy can look different from the screen. I'll note the target canvas's current antialias setting, set it to `antialiased_` for the drawing, and set the local data bitmap's canvas the same way. Afterwards I'll put the target canvas back to what it was, since the bitmap belongs to the caller. The local data bitmap needs no restoring.

The signature change from `void` to `bool` means callers keep compiling and can ignore the result. Places that save or load lists should still get a look, to decide whether they should now report a failure to the user.

Tests should check these cases:
- A save into a nonexistent directory returns false and creates nothing.
- A failing save over an existing file leaves that file byte-for-byte intact.
- A successful save and load round-trip returns true both ways.
- A file truncated mid-record loads its complete records but returns false.
- A missing file returns false.
- The ASC save produces the same text as before on success.
- A bitmap copy restores the caller's antialias setting on the target canvas.